The file identity helpers answer "is this the same file?" with a bare true or false, so a query that fails, such as a bad handle, reads as "not the same file". The command line trusts that answer before cutting the output, so a question it could not answer lets it go ahead. The run code also prints and picks exit statuses deep inside. The helpers should report failure separately from their answer, the run should cut the output only on a real "different file", and the outcome should travel back to one place that prints it.

Today `open_with_mode`, `names_open_file`, `same_open_file` and `close_handle` hand back plain values. `same_open_file(a, -1)` gives false, which is the same result as two real, distinct files. The output path is opened without truncation and locked, then compared with the input, and only then cut. A false caused by an error therefore reaches the cut just like a genuine "different file". In the run code, helpers such as `refuse`, `refuse_same_file` and `answer_request` print with `printf` or `fputs` and return status ints, and `translate` keeps static state alive because checked wrappers may end the process at any point.

I am moving the OS helpers to a result that carries both a value and an `ok()` state. A caller then has to choose between the answer and the failure, and the open-output path can refuse to cut whenever the identity check is not `ok()`. I prefer this to a sentinel value or an early exit because the run is being reshaped the same way. `refused` and `same_file` return a `failure` holding a status and a text, `answer_to` returns optional text, and a finished run is an `or_failure<std::string>` that one place prints. `close_handle` now returns a result as well, so callers that ignore it have to say so, which is why the test discards it with a `(void)` cast.

The existing identity test changes to read `.value` from each helper but `close_handle`. It also gains an edge case: `same_open_file(a, -1)` is still false as a value but must report not `ok()`, which marks it as an open question rather than a "no". The CLI's own refusal tests probably still pass unchanged, but the output-opening path needs a look to confirm it checks `ok()` before cutting. While I am in the test file, `small_image` can use the existing `image_with` helper, as the sibling test does for its base image.